An assistive-technology client, such as one speaking AT-SPI, cannot drive the property explorer the way a keyboard user does. Selecting a row through the view does not make it the current property. Setting the whole text of the value editor does not store the value. Both should behave as if the user had moved to the row and typed the value, with refusals reported as usual.

Today SetCurrentIndex pushes the current row into the view's selection model, but nothing flows back the other way. When a client calls selectRow on the table interface, the view's selection changes while m_current, the editor and its accessible name stay on the old row. The editor's textChanged handler only commits when the property has paAutoUpdate. Text replaced from outside therefore sits unstored. SetRowValue and the Escape path call setText directly, so they would look like outside edits once I start treating unmodified text as foreign.

I'll override selectionChanged. It commits what was typed on the old row, then makes the selected row current. If the commit fails, it reselects the current row. An m_selecting flag guards the override, so my own selection updates from SelectCurrent don't recurse. In textChanged, text that arrives while isModified() is false comes from outside. I mark it modified and queue a Commit(IfModified), so the editor has the whole replacement before the value is stored. The internal setText calls go through PutText, which holds m_busy and sets modified afterwards. A test should select a row through the table interface, check the current index and editor name, replace the editor text, and expect the edit state Modified and the cell updated. A refused value should raise the message, and the row should stay current.